With the English language selected, the IP assignment window still shows Chinese. The column headers of the request and assignment lists, the open/save list file dialog titles and the dropped-rows notice are hard-coded Chinese; the notice even appends its own English in brackets. Status lines from the core library (address-in-use warnings, foreign DHCP server warnings, and the reasons why probing or watching stopped) also arrive in Chinese. In English mode the window should show English only, like the menus and the other dialogs already do. Chinese mode must look as it does now.

Right now `MakeList` takes `{header, width}` pairs and inserts each column with `QString::fromUtf8(header)`. The headers are passed in `Build` as Chinese literals such as "时间", "协议类型" and "MAC地址", so they never go through a translator. The dropped-rows label is a `QStringLiteral` holding both Chinese and a bracketed English copy, and the `OnOpenList` and `OnSaveList` dialog titles are plain `QStringLiteral`s. The buttons already use `QCoreApplication::translate("varnel", ...)`, which is why those follow the language and these don't.

For the headers, the simplest approach keeps `MakeList`'s `const char*` signature and has it call `QCoreApplication::translate("varnel", header)` in place of `fromUtf8`. If no translation is loaded, translate returns the source text, so Chinese mode stays the same. The catch is that lupdate only picks up literals at a translate call. Literals handed to `MakeList` would be missed, so I wrap each one in `QT_TRANSLATE_NOOP("varnel", ...)`. The two lists share four columns (MAC, protocol, IP, device name). Rather than repeat the marked literals, I name each header/width pair once and build both lists from them. I could have changed `MakeList` to take `QString`s and translate at the call site, but that puts the same translate call on every header for no gain.

The dropped-rows notice becomes a translated "已丢弃最早的 %1 行". I drop the English in brackets, because the English now comes from the translation. The two file dialog titles go through translate the same way. The CSV filter strings stay untouched, since they contain no Chinese.

The harder part is the text that comes from core. `AddressProbe::checkOff` and `DhcpWatch::watchOff` are connected directly to `QLabel::setText`, `ShowForeignServer` sets the warning as-is, and `ShowAddressChecked` uses `AddressInUseText` converted with `fromStdString`. Those strings are built in the core library, which doesn't use Qt translation. I'll run them through the `Shown` helper from `gui/app/Language.h`, so the file needs that include. It takes a `std::string` and probably returns the core text in English when English is shown. That matches how the report code is moving to `EnglishText` and `CoreText` for core strings. The direct slot connections become lambdas that call `Shown(line.toStdString())`. I keep `addressLine` and `foreignLine` as the context objects, so the connections still end when the labels go away. One thing to check is that each of these core messages, including the ones with arguments filled in such as the holder in the address-in-use text, has an English counterpart that `Shown` can map. Otherwise it will probably pass the Chinese through unchanged.

Other work goes alongside this. The translation catalogue probably needs English entries for the new headers, the titles and the dropped-rows text. The I/O map window and report sheet are being localized in the same way, with translated column titles and serial lines, so both windows can be covered together.

A test should switch to English, build a `CDHCPDlg` without showing it so its server stays unbound, and collect the window title, labels, button texts and table headers and cells. No collected text should contain Chinese, and specific texts like "Open List" and "MAC address" should be present. That confirms the translation was actually applied, rather than the checked texts simply being empty. Status lines that appear only at runtime, such as foreign-server warnings and the dropped-rows notice, won't show up in that check. They will need a look by hand or a separate test of `Shown`.